When the configuration file's path has accented or other non-ASCII characters, the service's "waiting for configuration file" status shows that path garbled, notably on Windows. Messages should show paths in UTF-8 everywhere, so the status is readable and matches the rest of the output.

Right now TdmdModServicoBackupTool::informarEspera builds its status text by appending FArquivoConfiguracao.string() to "Aguardando o arquivo de configuração ". On Windows, path::string() converts from the wide native name through the active code page, not UTF-8. A name like "cópia" therefore comes out wrong, or conversion may even fail, while the notifier expects UTF-8. The same pattern shows up in several other places that build messages from paths.

I plan to route the conversion through platform::utf8FromPath and include platform/Platform.h. That keeps the platform-specific choice in one helper. Calling u8string() directly at each site would differ between C++17 and C++20 return types. The other branch, where a configuration already exists, prints a fixed literal and stays as it is. The other files that turn paths into messages need the same treatment. A Windows test should pin down that utf8FromPath on a wide path with accents gives the expected UTF-8 bytes.